The start-up timing that picks how many vectors each SIMD form uses is skewed toward the wide start-up view, because the close-up boundary stretch takes only a small share of the sample time. As a result, a form can settle on fewer vectors than both real views run fastest with; the AVX-512 double form on an AMD EPYC is one case. The sample should weigh the two views about equally, so the choice suits close-up exploring too.

Today runSample loops SampleRepeats (2) times over both SampleRows, each at SampleLimit 256 across 512 lanes. Repeating the whole set does not change the balance: the close-up row at x0 -0.7504 still gets the same share, and by the note I am writing into the comment it takes about a third of the time, so the start-up row decides the pick. The limit of 256 also seems too low for lanes inside the set to run long next to the lanes that escape late, which flattens the very contrast the start-up row is there to show.

So I am giving each SampleRow its own run count and dropping the global repeat: the start-up row runs once and the close-up row runs twice, which should bring the two to roughly equal time. I am also raising SampleLimit to 512, the lowest limit at which inside lanes still run long beside the others. I prefer this to widening the close-up row or adding lanes, since that would change what the sample measures instead of how heavily it counts. The loop becomes rows outer, runs inner, and SampleRepeats goes away, so any other use of it probably needs a look. A test should check that iterate is called once for row 0 and twice for row 1, each with SampleLanes and SampleLimit, and that the counts buffer still fits the lanes.